The portal declares its own voucher-redemption result struct, identical to the one the vouchers package already returns. The app's voucher desk copies every field from one into the other, and the two can drift apart. The portal's voucher interface and its implementations should pass the vouchers package's redemption result through unchanged, and the tests should keep asserting the same statuses, errors and seconds.

Right now web declares a VoucherRedemption with Status, Error, Seconds and AlreadyRedeemed, and the Vouchers interface returns it. VoucherDesk::Redeem calls vouchers::Redeem, gets a vouchers::Redemption, and builds the web struct field by field. That copy exists only because of the duplicate type. If someone adds a field to the vouchers result, the portal quietly loses it. I'm deleting the web struct and having Vouchers::Redeem return vouchers::Redemption directly, so the web header now includes vouchers/redeem.h. I could have done the reverse and made the vouchers package return the web type, but that would point the dependency the wrong way. The redemption logic should not know about HTTP. The portal already treats the result's Status as its HTTP status, so reusing the vouchers type adds no coupling that didn't already exist.

Every override has to follow. That means VoucherDesk's declaration and definition, which now just returns vouchers::Redeem(...), and FakeVouchers in the portal tests along with its reply member. The desk test only needs its local variable types changed to vouchers::Redemption. Its assertions should keep pinning the whole mapping: 200 with 3600 seconds on first use, AlreadyRedeemed on a repeat by the same MAC, 409 "voucher_used" for another device, and 400 "invalid_voucher" for an unknown code.